Writing an image to the card always reads back what it wrote, and there is no way to turn that off from the write page. The program also has no way to run the card's read-only check of the whole card. Users want to choose whether writes are verified, with the choice remembered, and want to be able to start the check.

Today disk_task::add_image takes only the image file and name and starts a writer with m_display. Nothing tells the underlying add command to skip its read-back, so every write verifies. disk_task offers format, hash, reorder and similar jobs, each of which wraps one card_job_thread subclass, but there is nothing for a check. I thread a verify flag through add_image into writer and then card_job_add, where it turns into the no-verify option followed by "--". The header defaults the flag to true, so callers that pass nothing keep the command's default behaviour. For check, I follow the same pattern as hash: a one-line method that starts a card_checker job.

The write panel also has to pass its checkbox value and persist it under "writer.verify". A test should confirm two things. First, add_image without the argument still verifies. Second, verify=false produces the option and "--" before the image file in both the add and add_withname forms.